The expat reader exists to spare libxml2 its slow path on elements that carry a huge number of names. Today it only steps in when a tag holds thousands of namespace declarations. An element with thousands of plain attributes is just as slow under libxml2, but it still goes there. Both readers should also be given exactly the same text, the UTF-8 that libxml2 is now fed, rather than expat reading the raw bytes as ISO-8859-1. And expat must never accept a document that libxml2 would refuse or warn about. Otherwise the two trees could differ.

Right now `SurveyTags` looks for long tags and counts occurrences of "xmlns" in them. It sets `manyDeclarations` once the count passes `ManyDeclarations`. It skips any tag shorter than ten bytes per declaration, since that is the least a declaration like "xmlns:a=''" can take. Attributes are not counted at all. Yet libxml2 checks each attribute against every earlier one of its element, just as it does for declarations, so a wide element of attributes takes the same quadratic time. I want the survey to count both kinds.

The simplest common mark is the "=" that every declaration and every attribute has. So I count '=' characters, rename the constant to `ManyNames` and the flag to `wide`, and lower the length floor to four bytes per name, since an attribute can be as short as " a=''". An '=' inside a value is counted too, so the count is only an upper bound. That errs towards handing the document to expat. This is acceptable because expat either builds libxml2's exact tree or bails out to libxml2. Counting a single character also removes an old flaw: a five-byte "xmlns" split across two pieces used to go uncounted, while a single '=' cannot be split. The check still only looks at the part of a tag that is already long, and it stops as soon as the flag is set.

On input, `ReadPlainPacketWithExpat` currently takes the list of pieces, joins them itself, and creates the parser as ISO-8859-1. The program now gives libxml2 a text prepared in one place as UTF-8. Expat has to read that very text, or the two trees disagree on every byte above ASCII. So the function takes a single `QByteArrayView` and creates the parser with "UTF-8". The override plays the role of `XML_PARSE_IGNORE_ENC` on the libxml2 side: a declared encoding such as UTF-16 is ignored. The size guard against `int` stays. The comment explaining why the text goes to `XML_Parse` whole (expat 2.5 re-reads a token from its start each time more of it arrives) moves next to that call. Its reason still holds even though the joining now happens in the caller. Every caller must pass the prepared text instead of the pieces; the tests do this through a small helper. Any other call site still needs a look.

There is also a gap in the XML declaration handler. Expat accepts whatever version string it finds and simply copies it into the document. libxml2 refuses a version it does not know and warns of a later 1.x. So if `version` is present and is not exactly "1.0", `xmlDeclaration` bails. A missing version keeps the current handling, and the header comment gains this case among the things left to libxml2.

A few edge cases matter. Since the text is now UTF-8, a byte order mark may lead the document. Expat and libxml2 must treat it alike, even alongside an encoding declaration that claims UTF-16. Character references above U+FFFF, such as an emoji, must come out as the same UTF-8 in both trees. Attributes with namespace prefixes mixed into a wide element must also resolve as libxml2 resolves them.

The tests should build libxml2's reference tree from the same prepared text. They should compare it with expat's tree both whole and in seven-byte pieces, on the existing cases plus a few new ones. One is an element with five thousand attributes and a prefixed one at the end. Another is a BOM followed by a UTF-16 declaration and references above ASCII. A third is a version other than 1.0, which belongs among the cases left to libxml2. It is also worth pinning down that a long tag of plain attributes sets `wide` while a short one does not.